After the velocity and density grids are loaded, the conversion dialog gives no view of the model. The user can't check that the steps, output sizes and units they typed make sense until they convert and open the result elsewhere. The dialog should show a picture of the loaded model, with a choice of which picture to show. The picture should follow edits to the step fields, output sizes and units, and a click should open it larger. The three property browse buttons behave the same way and should be handled alike rather than one at a time.

Today the window keeps three separate shaded buttons for the Vp, Vs and density browse buttons, each with its own member. Each has its own handler (OnBrowseVp, OnBrowseVs, OnBrowseDensity) that forwards to a matching method on the logic. The logic already moves toward a table of properties: kGridProperties and kPropertyControls give each kind its browse button, units combo and fields, and its tests now browse with a single OnBrowse(kind). So the window should use a per-kind array of browse buttons and one OnBrowseProperty. That handler finds the kind by matching LOWORD(wParam) against each property's browseButton id. The three BN_CLICKED map entries stay, but all of them point at that handler.

For the picture, I want the logic to decide what to draw and when, and the window only to draw it. The logic takes a view it can call with ShowPicture(request) or ClearPicture(). The window implements that privately and hands *this to the logic's constructor. Tests can then give the logic a recorder instead of a real control, which is why the test fixture gains a RecordedPictures. Drawing the request straight away at a fixed size would be simpler, but the same request has to fill both the small control and a larger window. So the window stores the request in shownModel and gives each control a painter. PaintModel copies the request, sets width and height to the control's client area, and calls DrawGridCanvas. ShowPicture and ClearPicture only store or reset the request and redraw both surfaces.

Notifications decide when the picture changes. EN_CHANGE on the X and Z step fields and on the Nx and Nz write fields, plus CBN_EDITCHANGE on the three units combos, go to logic.RedrawPicture. CBN_SELCHANGE on a units combo goes to OnUnitsSelChange with the kind, found by the combo id. The logic probably needs the kind there rather than just a redraw. CBN_SELCHANGE on the picture combo goes to OnPictureSelChange. The picture combo becomes one of the controls enabled after browsing, and the test helper for disabled controls has to reflect that.

There are several edge cases. With no request stored, painting does nothing, and a click on the picture does nothing. If DrawGridCanvas fails, the control shows the status message as its text instead of pixels. A second click while the enlarged window is open activates that window rather than opening another. The enlarged window's size is the drawing's natural size when that draw succeeds, and 1000 by 600 otherwise. If Open fails, the pointer is dropped at once. The enlarged window posts WM_PICTURE_CLOSED as it goes away, so I reset it there only when its handle is already null. PostNcDestroy also resets it, so it never outlives the dialog, just as the modeless About box is treated there.

The header loses its test accessors (Logic, Picture, AppIcon, ModelessAbout, OkButton, CancelButton). I still need to look for callers in the program and tests. It also gains the includes for the picture control, the enlarged window and the view interface. The resource template needs the picture control and the combo, and the picture control must send STN_CLICKED for the click to arrive. Its header comment should now mention the model picture.

Tests should pin down that browsing a property enables the picture combo and makes the logic send a picture request. Edits to steps, sizes or units should send a fresh request, and clearing or failing to load should clear the picture. For the window itself, the things worth checking by hand are that OnBrowseProperty reaches the right kind for each id and that only one enlarged window exists at a time.